The recorder shows wrong numbers in two places. A run started right at midnight can show a start date from one day and a start time from the next. The scaled M value and gap width come out garbled when value and slope are both large. Both should always be correct, even for the largest 16-bit inputs.

The start handler reads the clock twice: once through DateStr, then again through TimeStr. If midnight falls between the two reads, the date belongs to one day and the time to the next. I want both strings to come from one time_t. A helper that formats a given time into a date buffer and a time buffer, with sizes passed in, covers this. DateStr and TimeStr can be rebuilt on it. strftime leaves nothing defined when the text does not fit, so the helper should format into a scratch buffer and copy it over with truncation. Its test should set TZ to UTC and check fixed seconds: the epoch, the last second before a midnight, the midnight itself, and short buffers that still end terminated.

The scaled indicators compute Mvalue * slope / 1000.0. The multiply happens before the division, so if these are u16, as they probably are, the product is done in int. With 65535 and 65534 it passes the int range and overflows. Converting both operands to double before multiplying fixes this. A small named function makes that testable, including the largest values.